The path helpers and the surrounding sources do not follow one consistent layout. Some lines are wrapped well before a line fits, while others run long. Trivial one-statement functions are spread over four lines, and broken expressions put their operators at the end of the line in some places and at the start in others. I want the whole codebase, tests included, to have one uniform style with no change in behaviour. Then reviews show only real edits, and running the formatter leaves the tree untouched.

Today the path helpers mix several layouts. `keepDelimiter` in `ParentPath` is split over two lines, though it fits within the wider line width the rest of the code uses. So is the `parent` initialisation in `CreateProjectPath`. `LastPathName` is a one-line body wrapped in separate braces. The `messageDlg` call in `ForceFolderPrompt` aligns its arguments after the opening parenthesis. The other files have the same mix. They have four-line trivial getters and destructors, `+` chains broken with the operator trailing in some places and leading in others, and an unaligned initializer table in the open-from test. Nothing is functionally wrong. The problem is that the style depends on who last touched a line.

I am going to reformat every affected file in a single pass with one set of rules, rather than hand-editing the worst lines. Fixing lines one at a time would leave the tree drifting again. The rules are: short function bodies go on one line with their braces; lines are wrapped only near the wider limit; binary operators start the continuation line; long calls break after the `=` and indent the call; initializer tables are column-aligned. The tests need the same treatment, or they will keep showing up as noise later.

The only real risk is an accidental change in meaning, so I check the reflowed expressions token for token. The `keepDelimiter` condition must still require a `/` at `at > 0`, preceded by `$` or `/`. The ternary that gives the root a null parent must be unchanged. The `messageDlg` buttons and message text must be the same, and so must the `messageBox` prompt text in the add-project dialog. Nothing is added or removed. No new test is needed, because the existing tests pin the behaviour: the "Folder … not found, create?" expectation and the project-file extension cases. They should pass without edits beyond layout, and running the formatter afterwards should report no further changes.